The statistics, in the window and in the `stats` command, can group issued invoices by month, quarter, year, buyer or goods. They offer no summary laid out for filing the VAT return. Users want that summary as one more way to group, chosen with `--by vat`. It should carry the same note on left-out invoices as the other tables.

Today the header's StatsGrouping enum has five values: Month, Quarter, Year, Buyer and Goods. groupingOf maps the command-line words onto it by their index in a list, so a new word has to go at the end of both the enum and that list, in the same place. compute sends each grouping to periodTable or namedTable. A VAT return summary is neither kind of table, so I mean to give it a module of its own and have compute hand the VatReturn grouping to it. The help text in the stats command and its error messages also have to list vat.

The new table should explain, just as the others do, which invoices its sums leave out. Under a date range those are the invoices whose date cannot be read, and in every case the voided invoices. That logic lives in addUndatedNote, inside an anonymous namespace. I'll move it out of that namespace, rename it addLeftOutNote (the note covers voided invoices too), and declare it in this header so the VAT module can call it. That is better than copying it. A test should check that `--by vat` parses and that the VAT table gets that note.